When tamrix is started from a folder without data, it only looks in that folder or in the one named with --data. It never looks in the installed data folder, so an installed copy cannot find its files. It should also look in the installed data location. The message for missing data should name both places that were searched, so users know where the data is expected.

Today, when no data is found, the startup failure reads "neither c64font.bmp nor tamrix.dat is in DIR", followed by the advice to start in the run folder or pass --data DIR. Only DIR is ever searched. The recorder tool falls back to ProgramFolder() and nothing else. I want a second, installed place to look, PREFIX/share/tamrix. The helper that gives this path should be shared, so the party startup, the recorder and the failure text all agree on it. I would rather not hard-code the path in each caller, where the copies could drift apart.

The Damaged test builds its expected message by hand. So it has to add ", nor in " plus InstalledDataFolder() right after "is in DIR", and keep the rest of the advice as it is. That pins down both where the note goes and that it uses the same path the program searches. I still need to check what DataSearchNote() returns when the installed folder is the same as DIR.